Script-to-script calls in the interpreter are slow. Every one of them goes through the general call setup, even when the callee is an ordinary, non-vararg script function and nothing unusual applies. Calls dominate typical scripts, so they should get cheaper without changing behaviour for any call.

Right now L_CALL sets L->top, records callsiteindex, saves the pc and hands everything to vm_precall. That path has to handle C functions, vararg functions, call hooks, stack growth and call-info growth, so the plain case pays for all of it. I will detect the plain case inline. The callee is a non-C closure whose proto is not vararg, calltrace is off, L->ci is not at end_ci, and the stack already has more than maxstacksize slots past L->top. In that case I push a new CallInfo, set base and top, start savedpc at the proto's code, clear oldpc and tailcalls, fill the rest of the frame with nil up to the new top, mark the caller as calling, and jump to callentry.

I am not making precall itself faster, because its generality is the cost I want to avoid. Any condition that fails falls back to vm_precall unchanged. That fallback covers stack reallocation, hooks, varargs and C functions. I still need to check that callentry does what precall's tail would for the frame. Tests should pin down argument counts both below and above the number of parameters, nil-filled locals, and deep recursion near end_ci and stack_last.